The check that refuses a bad output path lives in two places: the clip writer's constructor and the image writer's output check. It rejects a path that is itself a folder, or one whose folder does not exist, with exit 2 and a message naming the path. The two copies can drift apart. Every writer should refuse such paths the same way, and the rule should be stated once.

Today `ClipWriter`'s constructor builds a `std::filesystem::path`, throws `Failure(EXIT_BAD_INPUT, path + ": is a folder")` when the path is a directory, and takes the parent directory, or "." when there is none. It throws "folder '...' does not exist" when that parent isn't a directory. `checkOutputPath` in the image writer repeats this logic word for word. Both also write through `TempFile`, which already works out the same parent directory from the final path. So the temp-file unit is the natural home for one shared `checkOutputPlace(finalPath)`, declared in its header. I prefer that to putting a helper in either writer, which would make one writer depend on the other. Once both callers use the helper, neither needs `<filesystem>`, `<system_error>` or the `fs` alias. The clip writer already includes the temp-file header, and the image writer needs that include added. Other writers probably hold the same check and still need a look.

Both existing copies pass an `error_code` to `is_directory`, so a filesystem error reads as "not a directory" rather than throwing, and the helper keeps that. A bare file name falls back to ".". The messages and exit code must stay exactly as they are. Tests should pin both messages and exit 2 for both a clip output and an image output: one whose path is a folder, and one with a missing parent.